The warning shown when NORVIKA_SEMENTE holds an invalid seed is fixed Portuguese text and can't be translated like the rest of the program's user-facing messages. It should go through the normal translation mechanism, so a translated build shows it in the user's language.

In main, when NORVIKA_SEMENTE is set but sementeDoTexto rejects it, the program writes a warning to stderr. The warning is built with QStringLiteral and filled in with arg(semente). A literal never passes through Qt's translator, so lupdate can't collect it and no .qm file can replace it. The form messages are moving to tr(), but main is a free function with no QObject. So I use QCoreApplication::translate with the context "main" and keep the source text exactly as it is, so the Portuguese output doesn't change when there is no translation.

The arg(semente) call has to come after translate, so the placeholder %1 is filled in the translated string. This only works if a translator is already installed, and a QCoreApplication or QApplication probably exists by then. I still need to check the order in main. I'll also check whether the translation files need the new "main" context added. A test should set an invalid seed such as "abc" and check that the untranslated stderr text still quotes the value and names the range 0 to 4294967295.